The installer's work folder under the Windows Temp directory always has the same fixed name, so a second or leftover run can collide with it. Each run should get its own work folder, and every run should still leave no work folder behind.

Two tests here, the damaged-payload run and the too-small-drive run, prove cleanup by checking that WindowsDirectory() + "\Temp\tewol_inst" does not exist. Once each run's work folder gets a name nobody knows beforehand (the engine test expects a path beginning "\Temp\tewol_inst-"), that check would pass even if a folder stayed behind. So I compare WorkFolders() with an empty list instead. That catches a leftover folder under any name the run picked. Checking for a derived name is not possible, because the test cannot know it.

WorkFolders() used to be a file-local helper that searched for the old prefix with a wildcard. It now needs to be shared with this file and the other scenario files, so I have to check the shared version's pattern still matches the new names. The fixtures also differ. In the session fixture, WorkFolders() lists "Tessarwolden-Setup.log", so what it searches there still needs a look. The tests should pin down that nothing remains after an undone run or after a refusal that happens before any file is placed.